Four places in the pool image code compute the checksum chain by calling XXH3_64bits_withSeed directly. These are encode_extents, decode_extents, seal_record_header and decode_record_header. Encoding and decoding must agree exactly on how each link is derived, and today nothing ties them together. Anything else that wants to follow the chain has to repeat the raw seeded call. I want one named operation in the pool_image interface that computes the next link from the data and the previous link. The output has to stay byte-for-byte identical to what existing images carry.

Right now every place that seals or checks part of an image computes XXH3_64bits_withSeed over the bytes with the running chain as the seed. For extent tables that is the header plus the entries. For record headers it is the first 40 bytes. Each decoder compares that hash against the stored value and moves the chain forward to it. The rule "next link = seeded hash of this data with the previous link" is written out four times and is never named. That makes it easy for an encoder and a decoder to drift apart, or for new code to seed with the wrong value.

I plan to add a small function, chained_hash(data, len, chain), next to the existing hash helper. It will just return XXH3_64bits_withSeed(data, len, chain). I will declare it in the header with a comment saying it produces the next link of the checksum chain, and call it from all four sites. I considered reusing hash() with a seed argument, but hash() is deliberately unseeded and has its own callers. A separate name also tells the reader that the value belongs to the chain.

Because the function only wraps the call, the bytes on disk cannot change. The byte ranges stay the same: body for extents, 40 for headers. Where the chain is updated stays the same too. Other callers of the seeded hash elsewhere in the project probably deserve a look so they can switch as well.

Tests should pin the existing format. An image written before this change must still decode without a checksum mismatch. A round trip through encode_extents and decode_extents, and through seal_record_header and decode_record_header, must leave both sides with the same chain value. Flipping one byte must still produce the mismatch messages.